`GefalleneZahlen` is kept twice today: as a full per-number table and as a separate set in the kept counts, and the two are synced by hand. It should be stored once, as the set of fallen numbers, the way `Satzmarken` already is. The table it shows, the JSON output and the checks must stay exactly the same.

Right now `takeFallenFromSleeperWindow` brings the `GefalleneZahlen` table up to date through `writeWhereChanged`, diffing `standInSleeperWindow` against `m_counts.fallen`. `clearFallen` zeroes the table and resets that set. `countsOf` rebuilds `fallen` from the table. `Satzmarken` already avoids this by storing only a `NumberSet` in `MarkTable` and computing each entry on read. A fallen table is just as two-valued, 1 or 0, so I want one template, parameterised on the function that gives the entry. `MarkTable` and a fallen table become aliases of it. Writing either one is then a single set copy, with no diffing. A base class with a virtual entry function would also work, but it adds dispatch to every read for nothing.

With that in place, `KeptCounts::fallen`, the `writeWhereChanged` helper and its `<bit>` include can all go, along with the comments that mention tables. The out-of-line `MarkTable::value` moves into the template. Callers that iterate `GefalleneZahlen` or serialise it now have to call `value()`. That covers the fallen-count check and the JSON writer, and probably other places still need a look. Tests should pin down three things: after `takeFallenFromSleeperWindow`, entry n is 1 exactly for the numbers in the sleeper window; `clearFallen` leaves all 37 entries at 0; and the JSON for `GefalleneZahlen` is still a list of 37 integers.